When the recorder adopts an interrupted take, it works out when that take began by reading the take's generated file name. This parsing lives privately inside the form, so no other part of the program can reuse it or test it on its own. The same name-to-start-time reading should be available from the shared recording logic, with unchanged results, so every caller agrees on when a take began.

Right now frmSoundRec has a file-local helper, beganFromName, in an anonymous namespace. It takes the file name of the path, keeps the first 16 characters, and parses them with the C locale using the pattern "MMddyyyyhhmmssAP". If the parse is valid it returns that time, and otherwise it returns the fallback. adoptInterruptedTakes calls it for the newest leftover take, passing a fallback equal to the file's modified time minus its recorded seconds. Because the helper is private to the form, the logic that finds and lists leftover takes, probably in basSoundRec_2, cannot use it. It also can't be unit tested without building the form.

I'm moving it into basSoundRec_2 as takeBeganFromName, keeping the same signature and behaviour, and calling it from adoptInterruptedTakes. After that the form no longer needs the QFileInfo and QLocale includes. The new function has to keep the "-N" suffix case working, since left(16) drops it. It must also fall back for names that don't match, and parse AM/PM through the C locale so the result doesn't depend on the user's locale. A test should check a plain generated name, a "-2" variant, a PM hour, and a foreign name that returns the fallback. It's also worth confirming that basSoundRec_2's header declares the function and includes QDateTime.